Each decoded frame is turned into BGR inside the pipeline as soon as it arrives, even though most callers read far fewer frames than the stream delivers. That conversion work is wasted on every frame that is replaced before anyone looks at it. Frames should cost conversion only when they are actually read. Callers also need two other things. First, a way to tell frames apart and to wait for one newer than the last they saw, without polling. Second, a cheap way to ask a reader how its stream is doing: frames received and dropped, rebuilds, halts, time to first frame, frame age and the last error with any password hidden.

Right now a `FrameRecord` holds a receive time, a height, a width and a finished BGR buffer. URL pipelines ask their appsink for BGR, so a conversion runs for every decoded frame before it is stored. The reader keeps only the newest record, so most of those conversions are thrown away unread. Records also carry no number. A caller can see that the frame event fired, but it cannot tell whether the record it gets is one it has already handled. Apart from the status, the reader exposes nothing about the stream's health.

I want conversion to happen on read. For the RTSP and HTTP factories the appsink should accept the formats decoders actually emit, such as I420, YV12, NV12 and NV21, plus BGRx and BGRA from VA-API, as well as BGR. The record then keeps the decoded buffer and its `GstVideoInfo` and converts on the first call to `pixels()`. A launch string keeps exactly the caps its author wrote, and Python callbacks keep getting BGR, so the new formats apply only to readers built from a URL. I also considered converting eagerly in `on_new_sample` instead of in the pipeline, but that keeps the same waste. The point is to pay per read, not per frame.

Lazy conversion means the record is only logically immutable. The decoded buffer, the output bytes, a `std::once_flag` and an atomic `converted_` flag become mutable. Concurrent first reads must all end up with the same bytes, and the decoded buffer is released once conversion is done. A shared counter of conversions gives a diagnostic for whether laziness works. One hazard is that a held decoder buffer keeps that decoder's pool alive. So before a pipeline goes away, the newest frame has to be converted if nobody has read it yet, and that step must not throw. Any buffer the reader cannot hold gets converted immediately and counted too.

For waiting, each stored record gets a number. That number lives in an atomic on the reader, and it keeps counting across rebuilds so a caller's "after N" stays meaningful. `frame_after` returns the newest record only when its number is above the caller's. Waiters should be woken on every stored frame and also when the reader begins closing; `set_status` to Closed notifies them. Without that, a waiter would hang on a dead stream. Splitting the supervision thread into `supervise` and `shut_down` lets it always end in CLOSED with the status event set.

For stats, frames get a monotonic receive time alongside wall-clock time, so age isn't thrown off by clock jumps. Several counts are kept as relaxed atomics: frames received, rebuilds, and halts, which are counted inside `set_status`. Time to first frame is measured from the latest build. Errors are stored redacted under their own mutex. Drop counts need care across rebuilds. When a pipeline is retired at NULL its counters are final, so I add them to a running total and let the factory's facts forget those elements. Live stats then add the current pipeline's drops on top. The appsink lookup has to tolerate a custom pipeline that failed before adopting its appsink. The factory also needs to expose its facts and a switch for decoded formats.

Tests should pin down the following. Unread frames cause no conversions, and a read frame converts exactly once even with concurrent readers. Frame numbers start at 1 and rise across a rebuild. `frame_after` returns null unless a newer frame exists. Waiters are released on close. Dropped-frame totals survive a rebuild. The reported error and URL never contain the password.